A team member can run its end-of-phase work twice for the same phase. Suppose a member wakes for one phase and finds the counters already being rewritten for the next. It takes chunks of that next phase, runs its end and goes back to waiting. It is then woken for that same phase and joins it a second time. Its end then runs again and the pending count of members goes up twice. Each member should take part in a phase at most once, so that its end runs exactly once, after its last chunk of that phase.

Take walks the common counter FClaim and then every member's share, starting from the member's own, and calls TakeFrom on each. TakeFrom reads the packed counter, which holds the phase in bits 40 and up, the end in bits 20..39 and the next chunk in bits 0..19. It claims chunks by compare-exchange while the chunk is below the end. On its first success it sets AJoined and bumps FPending. If the member joined, Take goes on to its end. Nothing stops a member from joining a phase it has already finished. A member that is late for phase N can see the counters for N+1 as they are written, because each counter changes with one store. It then works N+1, ends it and waits. When the wake for N+1 reaches it, it finds chunks still left and joins again. The compare-exchange keeps any chunk from running twice, but the second join adds to FPending again and runs FEnd again.

My fix is to give each member a record of the last phase it took part in. TakeFrom sets it to claim >> 40 at the moment the member first joins. Take reads it once at the start and passes it down. TakeFrom stops on any counter whose phase equals that value. Only the member itself reads or writes its record, so it can be a plain uint64_t and needs no atomic. I align each record to 64 bytes so that members updating their own records do not share cache lines. The record starts at ~0. That never equals a real phase value, because claim >> 40 leaves at most 24 bits, so the first phase is always joinable. Checking the caller's FPhase instead looks tempting, but members would then read a value that another thread writes, and a counter's own phase bits are the one thing a member reads in the same load it claims with.

The check belongs to each counter on its own, since some counters may still hold the old phase while others already hold the new one. An old counter that is exhausted fails the chunk test anyway. Besides this file, the header needs the new TakeFrom parameter, the per-member struct and vector, and the constructor has to size that vector to AMembers.

A test should run many short phases with several members and count end calls per member per phase. Each count should be exactly one for members that joined, and FPending should settle back every time. This is racy to provoke, so it probably needs a stress loop.